The maze statistics code works out its own cell count and its own start and end cells when a mask may or may not be present. Solve, the survey and the race each repeat that same rule, and the race ignores masks entirely. The rule should be defined once so every tool counts cells and picks endpoints the same way, including on masks.

ComputeStats builds the cell count inline: width * height when the mask is empty, otherwise InsideCount. It then picks the SearchPath ends with two ternaries: the corners without a mask, FirstInside and LastInside with one. Solve, RunSurvey and RaceMaze each carry their own copy of this logic, and the race hard-codes the corners. I'll put the rule in core next to InMaze, as MazeCellCount, FirstMazeCell and LastMazeCell, and have ComputeStats and the other callers use them. I'm choosing that over keeping the per-file FirstCell/LastCell helpers in the solve command, because stats, survey and race have no maze ReadResult to hand them.

MazeCellCount returns long long, so width * height is computed without int overflow and ComputeStats casts the result to int afterwards. A non-empty mask must have at least one inside cell, or the dereference fails. The survey and race now take the mask by reference, so callers need updating. Tests should check the counts and endpoints on a mask-free grid and on a mask whose first and last inside cells are not corners.